A few test lines run far past the width the rest of the test code keeps to. That makes them hard to read and review side by side. They should be brought within that width, with what each test checks left exactly as it is.

In the leading-digital-silence test, a single assertion line builds a temporary `testsupport::AlgoRef<SoundAlgoBypass>` around a new `SoundAlgoBypass` and calls `processAll(reader, &writer)` on it inside `ASSERT_EQ`. This is the line that runs too wide. I could wrap the expression across lines as I do elsewhere, for example breaking the `||` condition in `consume` or shortening the streamed failure messages in the block-queue test. Here, though, a named `bypass` holding the reference, followed by a short `ASSERT_EQ` on `bypass->processAll`, reads more clearly than a break in the middle of a nested call.

The one thing to check is lifetime. The temporary reference used to die at the end of the assertion. The named one now lives until the inner block closes. It is declared after `writer`, so it is destroyed before the writer. That still happens before `detector->getRefCount()` is checked and the samples are read back. So the test should pass as before and still pin down that the writer held the detector while it lived.